The headless player wrongly treats some shots as blocked. When it checks whether a missile or spell can reach a target to the west or north, the line of squares it tests can land on the shooter's own square, so the shot fails on the shooter himself. Shots east or south are judged correctly. The line check should be the same in every direction. Three tests that other automated play also needs are written privately inside the headless player: whether a hostile stands next to a square, where the nearest item of a given name is, and whether a shot is clear. They should be shared.

In the headless player, `Clear_Line` walks the squares between shooter and target. It places each one with integer arithmetic: `x0 + ((x1 - x0) * k * 2 + steps) / (2 * steps)`. C++ division truncates toward zero, so this rounds correctly only when the offset is positive. When it is negative it rounds toward zero, which means back toward the shooter. For example, with an offset of -3 over 4 steps, the first square works out to (-6 + 4) / 8 = 0, which is the shooter's own square. That square shows a creature, the player himself, so every such shot is refused. I could patch the sign handling in the integer formula. Using `std::lround` on the real quotient is plainer, though: it rounds halves away from zero, so it behaves the same in all eight directions. That needs `<cmath>`, and `<cstdlib>` for `std::abs`.

The other two tests are also inline loops in the headless player. `Hostile_Beside` and `Fight_Neighbour` each scan the eight neighbours. The item case of `Locate` scans the view for a named item, either lying alone or in a pile. I am moving all three into this file of knowledge helpers, next to `Nearest_Hostile_Shown`, and declaring them in its header. The new line check reads blocking through `Square_Allows(x, y, Vision_Normal)`, where the old one used `Lets_Sight_Through(1)`. I expect those to agree, but I still need to confirm that. The neighbour helper skips the centre square by position, where the old code compared against the player pointer; called on the player's own square, that comes to the same thing. The item helper returns only the nearest match by `TMap::Get_Range`. `Locate` used to feed every match to `consider`, so I need to check that `consider` was already choosing the nearest. For piles, the helper looks them up through `Get_Item_Pile(square.Item_Field)`.

In the headless player, `Clear_Line` goes away, and any remaining caller has to switch to the shared check with `TSquare_At` arguments. `Hostile_Beside`, `Fight_Neighbour` and the item branch of `Locate` shrink to calls into the helpers.

Tests should check that a shot over seen, empty, open squares is clear in all eight directions, including the pure west and north cases and a case with an uneven slope. A shot should count as blocked when a square in between is unseen, does not let sight through, or shows a creature. The neighbour helper should ignore the centre square and non-attacking creatures. The item helper should find a name both lying alone and inside a pile, and return the nearer of two matches.